The emulated USB bus used by the tests can only present well-formed devices built from a device model. Their descriptor bytes and string answers are always generated cleanly, so there is no way to test how the program copes with a broken or hostile device. Such a device might send truncated or malformed descriptors, send strings with control characters that could forge report lines, or be swapped for another device at the same address. Tests should be able to present arbitrary descriptor bytes and string answers, and replace a plugged device's bytes later.

At present an EmulatedDevice holds only its DeviceModel, and every byte it presents is derived from that model on demand. answer_control builds a device descriptor request from raw_descriptors(model) and resizes it to 18. It answers string index 0 with a hardcoded US English language list and other indices through string_descriptor(model.strings.at(index)). device_record writes the sysfs descriptors attribute from raw_descriptors(model) as well. UmockdevBus::plug computes the sys path and /dev node from the model, attaches the ioctl handler, adds the record, makes the node unopenable if asked, and pushes the device under the mutex.

Because everything flows from the model, a test cannot make a device lie. I could give DeviceModel override fields for descriptors and strings. But the model describes sane devices, and complete_model probably fills in or fixes fields, so overrides there would fight it. Storing the presented bytes on the EmulatedDevice itself is cleaner. It gets a descriptors vector and a strings map keyed by index. plug fills both from the model once: raw_descriptors for the descriptors, the language list at index 0, and string_descriptor for each model string. device_record and, except for configuration requests, answer_control then read only the stored bytes. A raw plug fills the same fields straight from the caller and sets only bus_number and address on the model. The path and node setup, handler attachment and announcement move into a shared Impl::add, so both ways of plugging go through one sequence, with the handler still attached before the device is announced.

The edge cases are mostly about short or missing data. A descriptor blob shorter than 18 bytes must not be padded with zeros by the resize, or the emulation would invent bytes the device never sent. So the length is clamped to the smaller of the blob size and 18. A raw device has no configurations in its model, so configuration requests for it stall through the existing index check. The raw configurations still appear in the sysfs attribute, which is where a bus scan reads them. A string index the caller did not supply stalls, including index 0. This matches the promise that other requests stall.

Replacing a device's bytes takes the mutex, finds the device, swaps both fields and rewrites the sysfs descriptors attribute with umockdev_testbed_set_attribute_binary. It does not re-announce the device. Anything that already read or cached the old descriptors keeps them, and only a fresh bus scan sees the new ones. That is the behaviour the header comment should state.

The header needs the new declarations and a map include, and this file needs algorithm for std::min and map. While here, the capability loop iterates over CAP_* constants as const unsigned. Those constants are probably plain ints, so the loop variable becomes int and the implicit sign conversion goes away.

Tests built on this should pin down a few things. A truncated descriptor blob yields only its own bytes on a GET_DESCRIPTOR request. String answers come back byte for byte, and an absent index stalls. After a replace, the sysfs attribute holds the new bytes and a rescan reports them. They also open the way to checking that the survey shows control characters in device strings as '?' rather than letting them break lines. They can also exercise a libusb start that hangs on faulty descriptors. That start now runs with a time limit, and the old test for uninitialised libusb is gone; how a stalled start is best reproduced with raw descriptors still needs a look.